On high-density screens, such as two device pixels to a pixel, the splash, the empty-document background and the logo in the About box and in the Open, Find and Print dialogs look blurry. They are drawn at one device pixel to a pixel and then stretched. They should be sharp at the same logical size, using artwork made for the screen's density.

Today splashPicture, backgroundPicture and logoPicture each load a single PNG through resourcePixmap. That pixmap has a device pixel ratio of 1. The About box shows the logo as it is, and the Open, Find and Print dialogs scale it down to 48 by 48 with scaled(). The splash and background widgets draw their picture into rect(). On a 2x screen Qt upscales all of these, which is the blur. I want each function to take the device pixel ratio and return a pixmap with the device pixels it covers, at an unchanged logical size. The logo also takes its logical size, 96 for the About box and 48 for the dialogs, so the dialogs stop rescaling by hand.

I will let QIcon do the choosing. I add each drawn size with addFile and call pixmap(size, ratio). QIcon picks the drawing that matches, or the nearest larger one scaled down, and sets the ratio on the result. That saves me writing my own selection and @2x lookup. It needs @2x art for the splash and background, and logos at 48, 96 and 192. Every caller has to pass devicePixelRatioF(). A test should start a copy of the program with QT_SCALE_FACTOR set to 2, grab each window's picture, and compare it against the 2x artwork.